The window registry only knows how to build each calculator's form and, for some programs, run its worked example. The click driver and the cross-window tests need more per program. The click driver needs the program's click data. The tests need a set of cases to play through the real window. Today those are wired by hand in separate places; the desktop test, for example, includes specific forms to check what the copy shortcut produces. Each program should be able to supply these optionally from its own folder. The registry should then carry them, so that every window is covered the same way.

Right now the registry has two helpers. Entry<TForm> gives a WindowEntry with a no-op example, and EntryWithExample<TForm> wires in Example(form). The choice between them is made per program, probably in window_list.inc through the DSCALC_EXAMPLE macro, which declares the Example overload. WindowEntry is gaining two members: a ProgramClicks value and a windowCases function that returns std::vector<WindowCase> for a form. With three independent optional parts, separate helpers would mean eight combinations. So I'm folding them into one Entry template with three bool parameters: kExample, kClicks, kCases.

The entry starts with harmless defaults: a no-op example, empty clicks, and a windowCases that returns an empty vector. Then each part is filled in with if constexpr. The declarations that aren't used are never referenced, so a program without clicks.cpp or window_cases.cpp links fine. The defaults matter because the new windows test calls all[w].windowCases(*form) on every entry. That call must never hit an empty std::function.

I'm adding DSCALC_CLICKS and DSCALC_WINDOW_CASES next to DSCALC_EXAMPLE, expanded over the same include. DSCALC_CLICKS declares the ClicksOf<TForm> specialisation, and DSCALC_WINDOW_CASES declares the WindowCases overload. Both get undefined afterwards. window_list.inc itself, and the place where AllWindows builds entries, both need updating to the new three-flag form. A test should confirm that a program without window_cases.cpp yields zero cases. It should also confirm that a program with one plays them. The old copy-shortcut checks in the desktop test move into those cases.